When a drive is still spinning its disc up, reading it holds libburn's grab for as long as the drive takes. That can be up to half an hour for one that never gets there, and it blocks the one thread every drive's reading depends on. Such a drive should be reported as in transition right away and read again once the disc is up. Its known capabilities should not be lost in the meantime.

Today `perform` goes straight into libburn's grab for a read. A drive answering "becoming ready" keeps that grab waiting on the shared worker thread, so every other drive waits too. Before grabbing, I'll ask `OpticalDiscs::becomingReady(node)`, but only for a plain read with a known node. If it says yes, I return a reading marked grabbed, with status `MediaState::inTransition` and `settled` false. That reuses the path already taken for a disc still being assessed, so it is read again shortly. I prefer this to adding timeouts around libburn, because the grab itself can't be interrupted cleanly. The catch is that this reading carries no writeCaps. So `received` must stop overwriting `infoValue.writeCaps` with an empty map, or a spinning drive would briefly lose its capabilities. I'll also update the `DriveReading` comments on `writeCaps` and `settled` to cover this case.

The test uses an emulated CD-R armed with `mmc::Fault::becomingReady`. It checks that status arrives as `inTransition` within the timeout, not after a long grab. Then it disarms the fault and waits for a blank-disc status. Finally it confirms `canWriteCD` is present, which shows capabilities are read once the drive is up.